On Windows the program is started from Explorer or a shortcut, so it reads and writes Vorlan.cfg in whatever folder it happened to start in. That is wrong for a copy unpacked anywhere or carried on a stick, and wrong for a copy installed below Program Files. Settings should live beside the program when that works, and otherwise in the user's own settings folder. Behaviour from a shell elsewhere should stay as it is.

Today the tool's main reads a bare "Vorlan.cfg", which resolves against the working folder. The header describes WorkingFolder as where Vorlan.cfg lies. On Windows the working folder is arbitrary. I'll add a shared SettingsFolder(working, program) that needs three small platform helpers: IsWindows, UserSettingsFolder and MayCreateIn. In the Windows file, IsWindows returns true. UserSettingsFolder returns %APPDATA% with "\Vorlan" added, or empty when APPDATA is unset or empty. MayCreateIn cannot just ask for access rights, because Windows may accept a write below Program Files and quietly redirect it into the VirtualStore. So I'll actually create a probe file, named with the process id so that two running copies don't collide, and then close it and remove it. An empty folder maps to ".".

The program folder wins when a Vorlan.cfg already lies there or the probe succeeds. Otherwise I use the user folder and create it if needed, falling back to the working folder on error. Callers such as the CLI main have to build their path from the chosen folder. A test should pin down that a writable program folder is chosen on Windows and the working folder elsewhere, and that no probe file is left behind.